When a drawing's text contains a caret, the DXF export writes it unchanged. In a DXF string, "^" followed by a character is a control code, so "A^Jb" comes back as a line break or garbled text in CAD programs. The exported text should read the same as in Jw_cad. A caret should come through as a literal caret, and the existing test should cover this.

Today `Printable` copies the text and turns every byte below 0x20 into a space. It leaves '^' alone, so a Jw_cad string such as "A^Jb" reaches group code 1 of the TEXT entity as "A^Jb". A DXF reader then sees "^J" as a control code, which is a line break, and not as the two characters. In DXF, a caret followed by a space stands for a literal caret. So the fix is to write a space after every '^'. An in-place loop over the characters cannot do that, because the output is longer than the input. I'll build a new string, reserved to the input length, that still blanks control characters and then appends ' ' after each caret. A caret at the very end of the text also gets the trailing space, which keeps the reading unambiguous. I should check whether other string fields in the DXF writer go through `Printable`. Layer or style names would probably need the same treatment.

For the test, I'll change the existing TEXT in the DXF attributes test from "AB" to "A^Jb" and expect group 1 to read "A^ Jb". That pins down the escape, and the lowercase letter shows that case is not touched.